Reading stored records back means each store engine (the SQLite file and the team's PostgreSQL server) writes rows straight into the UI's grid model. It also tracks export offsets and a title prefix as it goes. Engines should instead just hand back a page of decoded records in id order. The store layer would then no longer depend on the grid, and both engines would behave the same.

Right now the RecordStore interface declares recoverData(beginIndex, exportRow, titlePre, RecordGridModel& grid, int& shownRowCount). Both PgStore and SqliteStore override it, so each engine needs RecordGridModel. That is why this header forward-declares RecordGridModel, and why the .cpp files include recordGridModel.h. Data access and presentation are mixed together. The row counting and the title prefix probably get worked out twice, once in each engine.

I'll replace recoverData with records(int skip, int count) returning std::vector<StoredRecord>. The contract is: records in id order after the first skip, at most count of them, with title and address decoded. Since the base header will include storedRecord.h, this header drops both forward declarations. Whoever called recoverData, probably DBconn, still needs a look. It now has to fill the grid itself and handle exportRow, titlePre and shownRowCount. Tests should cover skip beyond the end (empty result), a count that gets truncated, id ordering, and that both engines return the same decoded titles and addresses.